The test sources no longer match the project's formatter style. The gtest include sits after the Qt headers, and one long expected-vector literal is wrapped the old way. These files should be made formatter-clean so that format checks pass and later diffs show only real changes.

In this OPT command test, `<gtest/gtest.h>` comes after `<QAction>`, `<QApplication>` and `<QTemporaryDir>` in the angle-bracket group. The expected `std::vector<Seen>` passed to EXPECT_EQ breaks after the second element, with the continuation lined up under the opening brace. The current formatter configuration probably sorts that include block so that gtest comes first. It would also lay the vector out differently, breaking after the opening brace and putting all three elements on one indented line. I will apply the formatter's output here rather than edit by hand or loosen the config, because the other test files need the same kind of fixes.

Those other fixes are trailing comments going from three or four spaces to two, over-long lines being wrapped, and arrays being aligned. Nothing changes in behaviour. The three Seen entries keep the same values and order, and the includes are only reordered, with none added or dropped. No new test is needed. The existing suite should still pass, and the format check should come back clean.